Today every sequential output file gets a Ctrl-Z written at close. A file of fixed records written whole should end exactly where its last record ends, so this extra byte breaks it. We need a way to close such a file with no end marker, and the atomic replacement of its target must still happen.

Tests also cannot fail a write partway through a file, only the very first write. They need to be able to make a write fail after some number of writes have succeeded, to check how a half-written file is handled.

Right now PosixOutputFile::close() always writes kCtrlZ. For an atomic file it then fsyncs, closes and renames the temp file over the target. I'll move that body into a private helper that takes a flag saying whether to write the mark. close() passes true. A new closeWithoutMark() passes false. That keeps the flush, rename and temp cleanup in one place instead of copying them. On OutputFile, the new virtual gets a default that throws kBadFileMode (54). That way other implementations still compile and give a clear error instead of quietly dropping the mark. The header comment about closing writing one Ctrl-Z needs a note about the unmarked variant.

For fault injection, setFault gains an `after` count. Faults::check decrements it and returns while it is above zero, and fails only once it reaches zero. The Write fault comment should say it now covers the whole end of close(): the Ctrl-Z, the flush and the rename. That matters because an unmarked close writes no byte. Tests should pin down three things. An unmarked atomic close leaves the target with no trailing 26. A fault with `after` set to N lets N writes through and then fails. A non-persistent fault clears itself after it fires.